The speed panel shows invented numbers. The speed test waits a random delay and then reports random download and upload figures. It should report the actual throughput of the VPN tunnel during the test window, so that users see what their connection is really doing.

The speed test service now measures real traffic. It reads transfer counters before and after its delay, then turns the byte deltas into megabits per second against a monotonic clock. It gets those counters from a source that someone has to supply. Today VpnProvider creates the tunnel and never connects it to the speed test, so there is nothing to read. I want to hand the service a counter source in the VpnProvider constructor, because that is where `_tunnel` is known.

The source must not keep the provider or the tunnel alive, and it must not touch a deleted tunnel. So I capture a QPointer to the tunnel, not `this` or a raw pointer. A small coroutine, readTunnelCounters, returns nullopt once the tunnel is gone and otherwise awaits `transferCounters()`. The service already maps nullopt, a thrown read, and counters that went backwards to a zero result.

A test should check that a destroyed tunnel yields nothing, and that live counters flow through to the reported speeds.